Today, once a case is edited, its earlier content is gone from the application's view. Once a case is deleted, there is no way to see it or get it back, even though the audit trail records every change with the row as JSON. Users want three things. They want to look through a case's past versions. They want to list deleted cases that have not come back. They want to put a deleted case back under its own number, giving a reason. This matters so that mistakes can be undone and the record stays accountable.

The case module already reads, inserts, updates and deletes rows, and each change lands in the audit log with before and after images of the case row as JSON. I need a parser that turns such a JSON row back into a Report. It should map the schema's case columns onto StoredOrder, plus the modality and the id. It should give nothing for text that is not a JSON object. With it, history becomes one walk over the audit rows filtered by table and record id. For a delete I take the before image, and otherwise the after image. Rows with no usable image are skipped. A case stored before the trail began simply has no versions until its first change. For deleted cases I can lean on the store's lastDeletesOfMissingRows rather than scanning the log myself, so a case that was restored again drops out.

Restore has to run in one transaction. If the row still exists, it refuses. If the log has no delete for that id, it refuses. Otherwise it reinserts the case with its original id from the latest delete's before image, records a Restore audit event with the reason, and remembers the row only after commit. The refusal is its own exception type carrying a Chinese message, so the UI can show it directly. Tests should cover restoring a present case, restoring a case that was never deleted, whether the values round-trip, and whether the case leaves the deleted list once restored.